When a file is uploaded over FTP, the progress shown to the person runs ahead of reality. It counts the bytes handed to the local network stack as they are read from the file. With a slow server, the bar reaches the end almost at once and then sits there while the server is still reading, so a slow server looks done or stuck. The bar and the byte count should follow what the server has actually taken of the file. They should rise while it reads, never go backwards, and never exceed the file's size.

Today `onMoved` is called from `a.t.onMoved` after every piece of data libcurl reads from the source, with the running total in `a.out.moved`. For a download or a listing that is right: what came is what came. For an upload it reports what libcurl pulled from the file, which the kernel accepts into its send buffer long before the server reads it. `check` already tracks two better signals. One is `CURLINFO_SIZE_UPLOAD_T`, stored in `a.written` and bumped as activity. The other, once the data connection is handed over, is `SIOCOUTQ` on `a.handedOver`, which shrinks `a.untaken`. These only feed `lastActivity` for the stall timer. Nobody turns them into progress.

What the server has taken is what went to the kernel less what the kernel still holds, sent but unacknowledged or not yet sent. After the handover that is `sourceSize - untaken`. Before it, while libcurl still owns the data socket, I can ask `SIOCOUTQ` on `a.dataSocket` and take `written - queued`. I want that in one place, so I'll pull the upload bookkeeping out of `check` into a `takeIn` that also computes a `taken` figure and tells a listener when it grows. It only reports growth (`taken <= a.taken` returns early), so the bar never goes back, and it clamps to `sourceSize`. A kernel that refuses the ioctl leaves `taken` as it was rather than guessing.

Querying `a.dataSocket` needs the same guard `cut` uses. The socket must still exist, be the same inode, and not be the control connection (libcurl's `CURLINFO_ACTIVESOCKET`). Otherwise I'd read the queue of a reused descriptor or of the control link. I'll lift that test out of `cut` into a static `dataOpen` and use it in both places. `cut` keeps its behaviour: return false when the data connection is not open.

Wiring: `run` stores a pointer to `onMoved` in the `Active` as `hearsTaken`. The per-piece callback stops calling `onMoved` when `a.t.source` is set, so uploads are heard only through `takeIn`. `check` calls `takeIn` at the start, which keeps the activity handling it had. `onProgress`, when libcurl is inside its own waits (closing reply, later commands), should call `takeIn` before `letEventsRun`. That way the window sees the latest figure while it repaints. The second call inside `check` is harmless because it only fires on growth. The header doc for `run` must say what `onMoved` now means for uploads.

Edge cases: `queued` may exceed `written` early on, giving a negative value. That is below `a.taken` (zero) and is ignored. After handover `untaken` can only fall, which keeps the figure monotone. The final value may not reach the full size if the last ack never shows before the connection closes. That is acceptable, since the outcome reports completion separately. `a.out.moved` still counts what libcurl read, for whatever else uses it.

Tests: a throttled server reading a large file should show bar values that stay below the file size while it reads, rise, never fall, and never pass the end. Each shown value should be at least what the server had written to its hidden file at that moment. The existing notification test should stop expecting every byte to be shown at once, and instead check the bar is no less than what was written. A test that deleted the hidden file when progress neared the end can no longer rely on progress timing. It should use a server option that makes the file vanish before the rename, and check the 550 in the log.